The date/time helpers can write a time of day with TimeToStr or FormatDateTime, but nothing reads one back. Callers such as the cropping job need to turn user-entered or stored time text into a TDateTime, using the format settings' separators. Invalid or nonexistent times should be rejected and leave the result untouched.

Today the module only has writers: TimeToStr, DateTimeToStr and FormatDateTime with its settings. A reader has to accept what those produce. That means hours and minutes, optionally followed by seconds and then milliseconds, all behind fs.timeSeparator. Milliseconds may also follow "." or fs.decimalSeparator, since patterns like "hh:nn:ss.zzz" are used. I will scan the trimmed text by hand into at most four numeric fields. Hours, minutes and seconds allow up to two digits and milliseconds up to three. Then I hand the fields to TryEncodeTime so that range checks such as 24:00 or 12:60 stay in one place. I prefer this to a regex or QTime::fromString because the separators come from the settings and the "." alternative applies only before the fourth field.

Edge cases to reject: fewer than two fields, a trailing separator, a field with too many digits ("123", four-digit millis), a stray letter, a leading separator, a fifth field, and the wrong separator. A lone "12" is also refused. Surrounding blanks are fine. The header needs a declaration that defaults fs to FormatSettings(). Tests should use non-default separators, round-trip several FormatDateTime patterns, and check that the result is unchanged whenever the text is refused.